The test sources no longer match the project's formatting style. They were wrapped by hand at a narrower width than the formatter now uses. Include blocks are out of order, and the wrapping differs from file to file. Running the formatter over the tree therefore rewrites these tests, and a formatting check or a reformat-on-save in any editor brings in noise that hides real changes in review. The tests should be laid out exactly as the configured formatter produces them, with no change to what they check, so that formatting stays stable from now on.

The printing tests in this file test sheet layouts, printed cards and the fake printer job. They wrap at a narrower width than the formatter's current settings. The "4800 dpi" row in sheetLayout_data breaks its stream of values early. The check member of CardCase sits on a line of its own. The setText call in basicCard wraps before kTextColour. The lambdas in printedCard_data are indented against the opening brace of CardCase. The layoutSheet call and the final coloursIn check in printedCard also break in places the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so every formatting pass over the file churns it.

The cause is plain drift. The files were laid out by hand, or under older settings, and the configured style has moved to a wider line. The neighbouring test files show the same pattern. One keeps a QFile::copy call on a single line that is now too long. One packs a long QStringList of legacy CV values onto a few lines, which the formatter wants one per line. One keeps includes out of sorted order, with core, ui and Qt headers mixed. I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the tool. The next person to save the file would then produce the rest of the churn anyway.

So I run the project's formatter over the affected test sources and accept its output whole, rather than picking lines. That is the only way to make a later run a no-op. Inside printedCard_data the two black-and-white CardCase initialisers now break after the brace that opens CardCase, with the lambdas indented under it. Several QCOMPARE and QVERIFY calls now fit on one line, and the wide near() check gets broken after QVERIFY(. Elsewhere some results look less tidy than the hand layout. The column-shift rows in the sheet test get split after the action name when both operands are plain string literals. I leave those as the tool writes them. Fighting the formatter with per-line exceptions would defeat the point.

The one thing I must guard is behaviour. Every value in the data rows has to come through unchanged: the 4800 dpi metrics, the 9500 by 15000 and 107 by 107 sizes, the 945 / 10552 / 20159 and 945 / 16052 / 31159 position lists, the margin tolerances, and the colours and offsets in the card checks. Only whitespace and line breaks should move. Reordering includes is the riskiest part in principle, since a header that quietly depended on an earlier include could stop compiling. In the mini-CV print test, MessageCatalogue moves ahead of QAction and the core/card and core/run headers move up. I need to build to confirm nothing relied on the old order.

Nothing outside the tests needs to change for this. The formatter configuration itself is probably already in place, since the new layout follows a consistent wider limit. If a formatting check runs in the build, it should now pass for these files without exemptions.

No new test is needed. What pins this down is that the existing suites compile and pass with the same row names and the same expected values. In particular, the sheet layout rows beyond 32767 dots and the black-and-white card checks must behave as before. Running the formatter a second time over the result should change nothing.